Creating a new file can leave debris behind. The file is first written under a temporary name in the target folder and renamed only at the end. If the process crashes or is killed partway through the write, that half-written file stays in the folder. Something such as a shortcut folder may then hold an entry that looks like one of the user's files.

A new file should appear at its name only when it is complete. A process killed mid-write must leave the folder exactly as it was. Creating a file must still never replace anything already at the name, and must never write through a link there.

Today `createFile` writes through a `Replacement` with `LastLink::Refuse`. It opens the file, writes, calls `finish`, then `renameNoReplace`, which reports through `there` whether something already held the name. The rename correctly refuses to overwrite. The weakness is the stretch before it: the data goes into a named temporary file in the same folder. A SIGKILL, or SIGXFSZ from a file size limit, leaves that partial file behind, and no cleanup code gets to run.

My plan is to write the file with no name at all. I open the folder with `O_TMPFILE`, write everything, `fsync` it, and only then give it a name. I do this with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`; that flag follows the proc link to the open file, not anything at the target. `linkat` never replaces an existing entry. It fails with EEXIST for a regular file, a folder, or a symlink, even a dangling one. So the existing no-replace and no-follow promises hold, and `existed` comes straight from EEXIST. After a successful link I close the descriptor and call `syncFolder` on the parent. A signal handler that deletes the temporary file cannot help against kills, so naming the file only at the end is the real fix.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing. If the unnamed open fails, I fall back to the named route, which reports its own error if it also fails. If `linkat` gives ENOENT and `/proc/self/fd` is not accessible, I close the descriptor and fall back the same way. Any other failure, including write or fsync errors, is reported once with errno preserved across `close`, and `existed` is set.

Tests should cover two things. First, a forked child with a small `RLIMIT_FSIZE` dies of SIGXFSZ mid-write and leaves an empty folder. Second, `createFile` refuses a file, a folder, links to each, and a dangling link, writing nothing through any of them.